The shared header of grid and map constants has no common unit for converting the boxes' millimetre lengths to centimetres. Code that needs the conversion has to spell out its own factor, which risks inconsistent or wrong scaling. Provide one shared, documented factor alongside the other grid constants.

This header holds the shared sizes as inline constexpr values: kBins, the angle slots kAngleSlots with kFirstShownAngle and kLastShownAngle, and kMapPoints for the refined kerma map. It also defines the one-based BinArray and AngleArray. Nothing here says what length unit the boxes use. Any conversion from millimetres to centimetres is probably done with a literal 0.1 or a division by 10 at each call site. That is easy to get inverted or to miss.

I'll add a constexpr double of 0.1 cm per mm next to kMapPoints and mention it in the header comment. An inline constexpr in this header matches how the other shared values are defined. A helper function would be more than a single factor needs. The callers that now use their own literal still need a look so they can switch over. A test should check that multiplying a millimetre length by the factor gives the expected centimetre value, for example 10 mm giving 1 cm.